Query parameters whose key only looks like "token" after decoding, such as "token%20", "token+" or "%09Token%00", probably still reach the log with their values visible. Any key that a server could read as token, once surrounding blanks and control characters are dropped, should have its value masked.

The existing cases show that target_for_log masks the value of a key equal to token, including after ';' separators, and leaves keys like "tokens", "mytoken" or a value of "token" alone. What it probably does not do is trim blanks and control characters around the decoded key. So "token%20", a '+' read as a space, a leading %09 or a trailing %00 all slip past the comparison, even though a lenient server may treat them as token. My plan is to decode the key, strip leading and trailing blanks and controls, compare case-insensitively, and when it matches, log the key as plain "token=***". A bare key with no '=' should become "token=***" as well. Interior blanks, as in "to%20ken", stay unmasked because that is a different key.

The test needs to pin down malformed escapes. A strict decoder would refuse "%zz", so a key that contains one, like "tok%65n%zz" or "%zztoken", is not token and passes through unchanged. I also want a case where a mixed-case percent-encoded key with trailing blanks sits next to a ';' parameter that has no value.